The test suites reach straight into the main window class through its full form header. They read its table, flags, buttons and validation state as public members, and they invoke handlers such as the reset-security click directly. This ties every test to the form's whole public surface, so the window's internals cannot be narrowed without breaking tests. It also lets tests skip the route a real user's action takes. Tests should get at the window's state through a narrow, test-only access point, and menu actions should be driven the way the menu drives them. The assertions should stay the same.

Today the item-validation tests include the main form's header and treat TForm1 as an open struct. They call form->Table() to inspect fingerprints, titles, disabled rows and tray counts. They call form->Validating() and read form->ToolButton_edit->Enabled(). For "Reset Security" they call form->Pop1_ResetSecurityClick() directly. When that click is expected to fail, they wrap it in Guarded(form->Handle(), ...) and expect it to return false, so the exception ends up in the window's error box. The startup, add-items and main-window tests do the same with RestrictedMode(), Flags, StringGrid1, StayOnTop(), PopupMenu_tray() and Close().

The problem is that all of these names have to stay public on the form only because tests use them. I want the form's public face to shrink. Tests still need to observe the table and the buttons, so I'm giving them one deliberate doorway: a seam header that exposes the form's internals to test code. Each access then reads seam(*form).Table() or seam(form).Flags. The test files include that header instead of the form's own header. The other option the code suggests is to keep the members public, or to declare each test a friend. The first defeats the purpose, and the second spreads test knowledge into the form. A single seam keeps the coupling in one visible place.

For the menu action I'd rather not expose the click handler at all. The menu sends WM_COMMAND with the Pop1_ResetSecurity id to the window, so the test should do the same. A small helper does SendMessageA(form.Handle(), WM_COMMAND, Pop1_ResetSecurity, 0). That goes through the window procedure, which is what catches exceptions and shows them in its own error box. So the Guarded wrapper is no longer needed around these calls. The checks that follow already look at the dialogs the watcher saw: caption " Quill'Deck" with "File not found !", or the SHA-1 collision message. They also check that the fingerprint cell stays DisabledMark or the row stays disabled. SendMessage is synchronous, so the dialogs have been raised and answered by the watcher before the call returns, and the counts of 4 and 2 still hold.

Edge cases to keep an eye on follow from this. The first reset call happens with no answer set, so the watcher's default must still produce the "Error" question with OK and &Abort, and leave row 0 disabled. The second call, with IDOK and the current directory moved away, must still store the "version 2" fingerprint. After the error path, the cursor must not be stuck on IDC_WAIT. The window procedure's handling has to restore it just as the guarded call did. That probably holds, but it is what this assertion exists to catch.

Elsewhere, the add-items test that fed the same file through AddItemFromPath loses that call, since that entry point is being hidden too. Its second attempt becomes another drop of the original path, and the comment there needs rewording to match. The startup and main-window tests need only the include switch and the seam(...) rewrites. Any other test still including the old header or calling form members directly needs a look.

What the tests should pin down is unchanged behaviour reached by the new route. That means the same dialog captions, texts and buttons in the same order, the same table contents and tray counts, and no wait cursor left behind. The reset-security command must work through the window's message path exactly as through the menu.